A queue record's document id comes from outside and is used as-is in the name under which a blob copy is stored. An id holding separators, ".", or ".." can point that name into another folder. The stored name should always stay a plain name in the queue's folder. Plain ids must keep their current names.

Today AddQueueBlob builds storeName from the raw QueueItem.Id, followed by "-" and either the slot number or the BlobId. Only a blank id gets a fresh id instead. The comment that follows already warns that a host's id may hold separators or "..". The later check probably only refuses such a name, so an odd id probably costs the blob rather than yielding a usable name. UploadDocumentXML already cleans the server's DocumentId. It runs TkxFiles::ConvertToFileName and then turns "." and ".." into underscores. I don't want a third copy of those two steps, so I pull them into one shared function, declared beside InitQueueRecord. UploadDocumentXML and the "%docid" replacement in RunExport call it too. The document itself still carries the id as given.

The edge cases come after conversion. ConvertToFileName can leave exactly "." or "..", and those must become "_" and "__". A path-like id such as "../../etc/x" should come out as "....etcx". Tests should pin these cases. They should also check that a plain id yields an unchanged store name and that the blank-id branch still uses a new id.